The accessible text lookup around an offset can index past the end of the text when an assistive tool asks about an offset far beyond the text's length. It also repeats the same "don't split a surrogate pair" edge fix that other editor code copies by hand. Out-of-range queries should be handled without fault, and every place that cuts the text into a stretch should keep pairs whole in the same way.

Today the search takes a stretch of kReach code units on either side of the offset, using int arithmetic. It then widens by hand: it steps back one if the start lands on a low surrogate, and forward one if the end follows a high surrogate. The start check only tests from > 0. If the offset is more than kReach past the text's size, from ends up beyond the end and all[from] reads out of range. The line editor's input-method window has the same hand-written widening, so I will move both onto one shared helper in graphemes.h, next to CodePointAt. That helper checks both edges against the text size. I will also make from and to qsizetype so the offset arithmetic no longer mixes int with sizes, and convert back to int only when calling the excerpt search and adjusting start and end.

The special case for a stretch covering the whole text can go. QString::mid over the full range should share the string rather than copy it, and then the offset shift by zero is harmless. I'll leave a comment saying so. Tests should pin down two things: a query with an offset well past the end of a long text, which must not fault, and emoji sitting exactly at both window edges, which must come back whole with start and end in whole-text positions.